The main window's commands for Search, Palette, Preview, Sheet Size, Chart Info, Page Setup and Print do nothing. Their windows and dialogs are never created. Triggering these commands should open the matching window. The search window and the palette should open without a chart. The preview and the modal dialogs should open on the active chart window. Printing should come out per page to the printer or to a PDF.

Right now CreateToolWindows only builds the library and the user library. Nothing else that answers these commands exists. The forms probably register their handlers on commands_ when they are constructed, so each one needs to be built once at startup. The comment on CreateToolWindows says the order is the order in which placements are read and written. So I slot the dockable ones (preview, search, colour) in after the library and before the user library. TShemeInfoForm and TSheetSizeForm are modal and take no toolWindows_. ChartPrinting only hooks the Print and Page Setup commands, so I add it last. None of these need a member, since the main window as parent owns them.

A test on the main window should trigger each command and check three things. Search and palette must open with no chart. Preview and the modal dialogs must open on a new chart, in the order sheet size, chart info, page setup, print. Cancelling them must leave the undo count at zero. A separate printing test should print to PDF and check the page text and page ranges. It should also check that the title comes from the file name.